The shape-drawing tests don't match the formatting the rest of the code base follows. Trailing comments in the case tables are spaced inconsistently: some sit two or three spaces after the code, and neighbouring comments don't line up. A few assertion lines also run past the line width the other sources respect. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should come out of the formatter unchanged. No test value, expectation or behaviour should change.

Several tests describe each scenario as a small table of `Case` entries, most rows with a trailing comment explaining the row, then loop over the table. Those comments are hand-aligned. In `RectanglesFillInsideAndOutlineTheEdges`, three rows pad their comments to a shared column, but the `{5, 0, Fill, Fill}` row is one character longer, so its comment sits out of line with the others. In `EllipsesTouchTheEdgesOfTheirBox`, the `clsBoundingBox` rows each have one space more before the comment than alignment needs. The `Case` struct in `RescalingRoundsHalvesToEven` has the same extra padding on its `line` and `box` members. Its first table row carries three spaces, even though the row after it has no comment to align with.

The formatter aligns consecutive trailing comments to one space past the longest line in the run. A line without a comment ends the run. Hand-placed padding therefore fails in two ways: too much space when nothing longer follows, and misalignment when one row grows. That is probably the whole cause here. The same reasoning says the lone comment on the `{0.5, 0.5, ...}` row drops to a single space, because its neighbour has none. The `{1.1, 0.9, ...}` row's comment already sits one space after its code and stays put.

Two assertions exceed the line width. The first is the centre-pixel `EXPECT_EQ` in the ellipse test, which computes the midpoint of `c.box` inline. The second is the `EXPECT_TRUE(painted(*box).isNull())` in `AnEllipseOneDotWideOrHighDrawsNothing`, whose streamed width-by-height message makes it long. I'd let the formatter break them. The `EXPECT_EQ` gets its arguments on continuation lines after the opening parenthesis. The streamed message moves to its own indented line starting with `<<`.

I considered a small helper for the centre point or a local variable for it, which would shorten the line and read a little better. I'm not doing it. The point of this pass is that the formatter's output and the file agree, and a refactor mixed into a whitespace change makes the review harder to trust. The same goes for the hand-chosen alignment: I won't keep it with formatter-off markers, because nothing about these tables needs special layout.

The main thing to watch is that no token changes. The numbers in the tables are exact expectations. They include the half-to-even rounding results in the rescale test and the bounding boxes in the ellipse test, and a slip in any of them would quietly change what is being tested. Wrapping must also keep the `<<` message attached to the same assertion. The parameter renames in the object and update-area sources, from snake_case names such as `clip_box` and `x_offset` to camelCase, belong to the same style sweep. Any remaining snake_case parameters or off-width lines elsewhere probably still need a look. In `alignToDocument` the local `x_offset` and `y_offset` are left as they are, so this pass may not reach every local either.

No new test is needed, since behaviour doesn't change. What pins the result down is that every existing test in this file still passes with the same cases. The other check is that running the formatter over the file afterwards changes nothing.